The CSV/table writer has its own private copy of the word-at-a-time "does this 8-byte word contain byte c" bit trick. It uses that copy when checking whether a cell needs quoting on builds without SSE2. Other code that describes lines needs the same kind of small helpers. Each file keeping its own copy means duplicated logic that can drift apart. The table writer should reuse the shared helper so there is one tested implementation, and its quoting behaviour should not change.

TTableWriter::NeedsQuotes scans a cell for the separator, '"', '\n' and '\r'. With SSE2 it checks sixteen bytes at a time. Otherwise it loads eight bytes into a uint64_t and calls a local lambda, hasByte. The lambda XORs the word with c repeated in every byte, then applies the classic zero-byte test: (x - ones) & ~x & highs is nonzero. Any bytes left after the eight-byte loop go through the scalar tail loop. The lambda is a generic bit trick with nothing specific to this class. The sibling describing code is already moving shared pieces such as NounFormFor and the noun constants out of its anonymous namespace, so I'm doing the same here: use descr::WordHasByte and drop the lambda and its explanatory comment. The comment now belongs with the shared helper.

The shared helper has to be semantically identical to the lambda: an exact test for any byte equal to c, with no false positives that change the result. The zero-byte test I'm replacing can flag bytes above a true match, but it never says "none" when there is a match. Since only the yes/no answer matters, that is fine, and I need to confirm descr::WordHasByte keeps that property. I also need to check that the right header is included. A test should cover cells of at least 8 bytes with each special character at every position, including 0x80-range bytes and a custom separator, and it should run on the non-SSE2 path.